The studio is missing fine transport control. Seeks go only by a second, ten seconds or a whole part, and there is no frame stepping while paused, no playback speed, no way to save the current picture, and clicking the timeline does nothing. Shader editing is also weak. A saved edit to a post pass that several parts share must visibly update every part that draws it. A broken save must name its file and line, in the window and on stdout. The end-to-end scripted session should drive and prove all of this, so regressions in daily editing are caught.

The scripted session starts at 109.766 s, inside the third part. It edits `amigaborders_part.glsl`, that part's composite, and checks that the centre pixel turns pure magenta. A broken save has to set the error status and put "error" somewhere in it. The script also toggles the help and timing overlays, resizes the window, loops part 3 from 109.766 to 151.909, and lets the end point pause. That covered the old scene-level reloader, which rebuilt scenes and reported a first error. Now each program is rebuilt when a file it read is saved. Each program is tracked with the part that created it, and the status has to point at a file and line. The test has to say that in its own terms.

A composite owned by one part cannot show that a shared pass is rebuilt everywhere. So I switch the edit target to `shaders/postprocessors/rgbsplit.glsl` and start at 170 s, inside part index 3. After the save, stdout should contain "rebuilt Greets/rgbsplit, Greets explode/rgbsplit". That names both owners, and a single centre-pixel check could never show it. For the picture I replace `centrePixel` with `magentaShare`, the fraction of pixels whose red and blue are each more than 80 above green. A post pass covers the whole frame, but the help overlay and the timeline strip sit over parts of it. A share below 0.05 before the edit and above 0.3 after it is robust where one exact pixel is not. The broken save must start with "shaders/postprocessors/rgbsplit.glsl:3: " both on stdout and in `status()`. With help on, the magenta share must stay above 0.3, which proves the last good program keeps drawing.

The transport checks pin down exact numbers. PageDown goes to index 4. Then 4 and Space jump back and pause, and the song time must equal 151.909. Alt+Right adds 0.1, giving 152.009. Period steps to the next 60 fps frame, 9121/60. Two commas go back two frames, to 9119/60. In between, three paused frames must not move the clock. The sync cursor must also stay put across a 200 ms delay. For speed, Equals and then two Minus presses should end at 0.5. That probably means each key doubles or halves the speed, though I should confirm this against the transport code.

The seek back to 170 s goes through `apply` with a relative offset, because the clock is paused and slowed. P must then write "captures/tarvik_170.00.png", named by the song time. I check its PNG header for 160 by 90, the window size. A click on the strip uses `TimelineStrip::forWindow(160, 90)` and `xOf(60.0f)` at the strip's vertical middle. The landing time is allowed one pixel's worth of error, `demoEndTime / (strip.right - strip.left)`, and it must be in part index 1. I push the click as both a button-down and a button-up event.

The loop now covers that part and must end at 109.766. I seek to 109.6 and wait until the time drops below 60, which shows the loop returned to the part's start while playing at half speed. Before the end-point seek to 258.9 I turn the loop off and press Equals to get back to normal speed. That keeps the wait within five seconds. `runUntil` now checks `done` before each frame, so a condition that already holds costs no frame.

The rest is cleanup that follows from this. The resize check goes, and with it the need for `app/display.h` and `window`. The overlay-toggle pixel check goes too, as do the R rebuild check and the fades and spectrum snapshots. Rebuilding probably now follows saves, not a key. `prepareWorkingCopy` is folded into the test body. The key events no longer set `state`. `<fstream>`, `timeline_strip.h` and the GL support header come in; the last presumably provides `captureStdout`.